Each host's outcome (replied, timed out, refused because data needs fragmenting, and so on) lives in one shared global that every host report and echo engine overwrites. The coded time-out line prints whatever that global holds, which may have been set by another host or an earlier step. End-of-host statistics come back only through an optional out-pointer. Each host report should own its latest status, with "nothing yet" before its first event. The coded time-out should show the code the caller means, and finishing a host should return its statistics, or nothing when no request was sent.

Right now the report methods write the global `lastStatus` directly. `refusedByDontFragment` sets 3, `reply` sets 0, and `timeout` sets 1. `codedTimeout` prints the current `lastStatus` through `printCodedTimeoutLine` and only then sets 1. The engines also write the global themselves; the echo-service resolver sets 2 when a name cannot be resolved. So the coded line depends on hidden ordering: whoever last touched the global decides the number printed. `finish` copies `statistics_` into `*handOver` only when `sent != 0` and the pointer is non-null, and callers need a scratch object just to receive it.

I'll keep the status inside `HostReport` as an optional of a typed exit status, empty until the first event. It gets a getter, plus a setter for lines the engine prints itself, such as an error status or a failed send. `codedTimeout` takes the code explicitly and prints it through `exitCode`, so the caller names what is shown. Afterwards the host is marked timed out as before, and the beep for `-b-` stays. `finish` returns an optional statistics record. It is empty when `sent` is 0. Otherwise it holds the record with `sent` filled in. The minimum is still reset to 0.0 without samples, and the printing of blocks is unchanged. I could have kept the global and passed it around, but that keeps the cross-host leakage this is meant to remove. The settings header now comes from `settings/`, and the status type has its own header.

Every engine that wrote `lastStatus` or called `finish` with a pointer needs updating. Whoever turns per-host statuses into the process exit code probably needs a look as well. Tests should cover several things: `status()` is empty on a fresh report, and each event leaves the matching value. `codedTimeout` prints the passed code, not the previous status. `finish` with `sent == 0` returns nothing but still prints the no-statistics line in single-host mode. With a non-zero `sent`, the returned record carries it.